In 32-bit builds, the window lookup helpers that walk top-level windows (finding a visible window by process and caption, and counting such windows) do not work properly. The callbacks they hand to the system do not use the calling convention that 32-bit Windows expects. They should behave the same as in 64-bit builds.

`WindowOf` passes a captureless lambda straight to `EnumWindows`, and the lambda converts to a plain function pointer with the compiler's default calling convention. On x64 there is only one convention, so this is harmless. On 32-bit x86, `WNDENUMPROC` is declared `CALLBACK`, meaning `__stdcall`. Depending on the compiler, that conversion is either rejected or produces a pointer the system calls with the wrong stack cleanup. The same pattern sits in `CountWindows` in another file.

I could annotate each lambda with a calling convention, but that syntax is compiler-specific. Casting the pointer would only hide the mismatch. A named free function declared `BOOL CALLBACK` works portably. `TFind` already lives at namespace scope, so `FindVisibleWindow` can use it directly. `CountWindows` needs its local `TCount` struct moved out so `CountVisibleWindow` can see it.

The logic itself must not change. A match still returns `FALSE` to stop enumeration early, and `FFound` stays `nullptr` when nothing matches. Other `EnumWindows` or similar callbacks in the project, such as the one behind `TopWindow`, probably need the same check.

Tests should cover a 32-bit build and confirm these results:
- `WindowOf` returns the visible window with the given caption owned by the given process.
- `WindowOf` returns `nullptr` for an unknown caption.
- `CountWindows` reports the right count.